The test sources, and some of the support code around them, have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to. Nested conditionals inside assertions are crammed onto one line, includes are not in sorted order, and trailing comments on neighbouring lines do not line up. Long lines like these make reviews and side-by-side diffs hard to read. I want these files brought to one uniform, tool-enforceable style, with no change at all to what any test checks or to any message text.

Right now the inventory tests contain several very long single lines. The `open` lambda in `init` sits on one line. The `calls` byte array and the two `QTest::newRow` entries in `runs_data` are each written out in full on a single line. The status check in `runs` packs a two-level ternary into the `.mid(0, …)` argument. In `whatTheNextRunKeeps`, the expected status list and the expected dialog events overflow as well. The same thing happens elsewhere: the import-run test, the automation test with its declared-inline `create` helper and an unsorted include block, the layout test, and the reference server's error replies and constructor signature.

Re-wrapping it by hand would only drift again. So I run the project's formatter over the affected files and accept its output. It is probably driven by a shared style configuration, which I still need to confirm. That gives a result that can be checked mechanically and repeated, rather than a one-off tidy-up.

I take the formatter's choices as they come, even where they look unusual at first. Nested ternaries get split with their `?` and `:` aligned in a column, both in the status `mid` call here and in the `calls` test of the automation suite. A lone `"0"` lands on its own continuation line at the end of a `QByteArrayList`. The two adjacent `run(...)` calls in `whatTheNextRunKeeps` get their trailing comments padded so they align. Includes are reordered alphabetically, so `failures.h` now comes before `tables.h`. The short in-class body of `create` gets expanded into a braced block. Fighting any of these with manual tweaks would just be undone on the next formatting pass.

The main thing to watch is that the formatter never changes a literal. String literals in these files carry exact French messages with accented characters. Examples are "Dépassement de capacité", "Table introuvable dans la base de données : Article" and the D-Bus error texts in the reference server. Tests compare them byte for byte against what the program emits, so they must stay whole and unchanged, with only the surrounding expression wrapping. The `repeated(32767)` and `repeated(32768)` counts, the "99.997025" expected bar value and the concatenation order in `calls` must come through intact. I also check that wrapping a conditional inside `QCOMPARE` keeps the same grouping. The chained ternary is right-associative, so splitting it across lines does not change its meaning. The include reordering is only safe if those support headers do not depend on each other's order. That is probably true, and the build will tell me.

Besides this file, the same pass touches the import-run test, the automation test, the layout test and the reference server implementation. The reference server is production-side test support, not a test body, so I read that part carefully. Its `createErrorReply` calls and the `registerService` failure message keep the same arguments; only their line breaks move.

No behaviour should change, so no new test is needed. What I confirm is that the whole suite builds and passes exactly as before, including the data-driven `runs` rows and the 32,768-item overflow case. I also check that running the formatter a second time produces no further edits, so the layout stays stable from now on.